The complete search that answers "Solve by search" and "Check for a unique solution" gets stuck on some puzzles. The depth-first search can run for a very long time on a puzzle that a SAT-based search settles quickly, and the reverse also happens. Users then wait, or give up, on puzzles that one of the two methods would decide almost at once. The search should settle both kinds of puzzle promptly. It must still count solutions correctly, never counting the same solution twice.

Today the Searcher runs a depth-first search. It keeps its stack in frames_ and branches through with_filled_ and with_empty_. It probes cells with Probe, polls the stop flag in Stopping, and stops in Finished once max_solutions_ is reached. A SAT search probably exists or is coming alongside (SatSearch::Implication). Picking one method up front is a bet, so I want the two to take turns of growing length until either decides. To do that, the depth-first search has to be resumable. StartDepthFirst sets it up from the root, and ContinueDepthFirst spends a node budget and reports whether the search is done. Alternate drives the turns, and Backstop hands the remaining work to SAT. The Searcher then needs a clues_ reference so it can build the SAT side.

Both searches can find the same solution, which is the main edge case. Each solution the depth-first search finds goes into found_ as row masks, and the backstop excludes those. The comment caps found_ at one entry per node of the budget. While both searches may overlap, dedupe_ guards the count, and keep_found_ lets recording stop when it is no longer needed. The root's probing trials also teach implications, and Learn keeps them as literal pairs in implications_ to strengthen the SAT encoding. Changed must drop what the trials learned once the state changes, or stale pairs would be wrong. Tests should pin down exact solution counts of 0, 1 and 2+ on puzzles where each method is the slow one, with no double counting and a stop request that is still honoured.